When a reply handler runs out of memory while inbound lines are being dispatched, the allocation failure escapes the inbound read and takes down the whole poll tick. The lines that follow in the same buffer are then never handled. Only the line being processed should be lost. The failure should be logged under the processing step's name, and reading should go on normally afterwards.

Right now LineFramer::dispatchLine trims the line, parses it with tworz_odpowiedz and calls dispatcher.dispatch. It has a small guard that resets m_dispatching on exit. Nothing catches std::bad_alloc there, so one failing handler unwinds out through przetwarzaj, receive and Inbound::odbierz. Channel events already have a guarded helper that catches bad_alloc and logs LocalAlloc under a label. I'll move that helper into a shared protocol/guarded.h. It should take an ErrorLog rather than a whole HandlerContext so the framer can use it too. Then I'll wrap the dispatch body in it with the label "przetwarzaj". zwolnij_odpowiedz and the line clear stay outside the wrapper, so cleanup still happens. The appends in receive get a "odb" guard as well. The framer needs the log, so Inbound passes &log to m_framer.

The test feeds three PINGs and makes the handler throw bad_alloc on the second. odbierz must not throw, and all three lines must reach the dispatcher. dispatching() must be false afterwards, and the decoded log must contain "przetwarzaj\t\tLocalAlloc : 0".